The analyzer takes its stopping limits through six separate setters: four displacement and rotation maxima plus the per-load-case step and ratio lists. The conductor keeps its own copy of the same six values and forwards them one call at a time. Every caller and test has to know the full list and remember each call. I want the limits to travel as one value that can be built, copied and handed over in a single call to both the conductor and the analyzer. The run behaviour must not change, and any maximum left unset must stay unbounded.

Today csAnalyzer holds maxAddDispLimit_, maxAddRotAngleLimit_, maxDispLimit_ and maxRotAngleLimit_, each defaulting to kInfinite, plus limitSteps_ and limitRatios_. Each one has its own setter. The analyzer reads them in five places. Run takes the case count from the size of the step list. CheckLoadCases throws exLoadCaseLimitsAreWrong when the step list is empty or the ratio list is shorter than the step list. EndOfStep checks the four maxima in a fixed order after the structure-failed check, each with a "limit <= recorded value" comparison. csConductor repeats the whole set as its own members, with the comment that no input sets the maxima. Its SetUpAnalyzer then makes six forwarding calls.

The cause of the friction is that these six values always belong together, yet they are scattered across two classes and twelve members. A seventh limit would need a setter, a member and a forwarding line in both places. I will gather them into one aggregate, AnalysisLimits, in its own model header. It has Steps, Ratios, MaxAddDisp, MaxAddRotAngle, MaxDisp and MaxRotAngle. Both classes get a single SetLimits that stores a copy, and SetUpAnalyzer becomes one call. I am not keeping the old setters alongside as thin wrappers, because that would leave two ways to set the same thing. It would also keep the forwarding boilerplate alive.

The defaults are the part to get right. The four maxima in the struct must default to kInfinite. Otherwise a caller that fills in only Steps and Ratios, as the file-driven run and the conductor tests do, would get zero limits. EndOfStep would then stop on the first step, since 0 <= any non-negative record. Steps and Ratios default to empty, as the old vectors did. Both checks then still fire on a struct that was never filled: the analyzer's empty-steps check, and the conductor's CheckRecordLists, which insists on equal, non-empty lists.

There is one semantic shift. SetLimits replaces everything at once. Before, setting a maximum left the lists untouched, and setting the lists left the maxima untouched. A caller who wants to adjust one field has to start from the current value, not from a fresh struct. The end-reason test shows this: it copies run.limits before changing the maxima, so the steps and ratios survive. The member-order test can use designated initializers for Steps and Ratios, which means Steps has to be declared before Ratios.

Beyond the two classes and their headers, the other users must move over: the input-file driver and the conductor test helper. The driver's two global constant vectors become a small function returning a one-increment limits value, with steps {0} and ratio {1.0}. Any other caller of the removed setters still needs a look, since they will no longer compile. LoadCaseCount, the DoStep indexing and ReportLimits read from the struct with the same meaning as before.

For tests, the existing end-reason table should keep passing unchanged in outcome. It pins the structure-failed-first order and the order of the four maxima. I also want it pinned that a limits value with only Steps and Ratios set runs to completion without a spurious limit stop, which shows the maxima default to unbounded. The empty or mismatched list cases should still fail with exLoadCaseLimitsAreWrong in the analyzer, and with exFailed in the conductor.